Running a financial statement today passes its parameters around as scattered fields on the shared application state. These include the statement query, the date and level filter text, the footnote and row-line options, the error text, a "has WHERE" flag and the workplace name. Each step reads and writes them in turn. That makes the run hard to follow and hard to test, and a stale value from an earlier run can leak into the next one. The parameters of one run should be gathered once from the filter grid and handed to the calculation and the output as one value. The window state should only mirror the result for the code that still reads it.

Today Run_Statement clears s.Error_Text and calls Parametreleri_Hazirla(s, grid). That call writes Report_Sql, Date_Filter_Sql, Print_Footnotes, Row_Lines and possibly Error_Text into AppState. Tablo_Hesapla(s) then reads those fields, and the code checks Error_Text again afterwards. Append_Display_Conditions mutates s.Report_Sql through a helper that depends on s.Sql_Has_Where, and the caller has to recompute that flag before each use. Isyeri_Filtresi writes s.Workplace_Name, and produce_output takes nothing, so it must read all of this back from globals. Every step has hidden inputs and outputs. The tests have to preset fields such as Print_Footnotes and Row_Lines on the state, and the workplace test even seeds Workplace_Name with "eski", to see what a call changed.

My plan is for parameter preparation to return a RunParameters value. It holds the statement SQL, the ledger period as dates, the level bounds, the print_footnotes and row_lines options, the workplace name and the error. The calculation takes the DB session, that value and the progress callback, not the whole state. Append_Display_Conditions becomes a pure function from (statement SQL, print_footnotes, grid) to a new SQL string. Its local helper decides between AND and WHERE by checking the SQL it is extending for "WHERE", so the Sql_Has_Where bookkeeping goes away. The footnote exclusion uses kRowFootnote from the financial table model rather than a bare 10. Isyeri_Filtresi takes the DB session and returns the name. produce_output receives the parameters.

The other option is to keep AppState as the carrier and only tidy the call order. I'm rejecting it because the tests would still have to stage globals, and the calculation would still be able to read anything. I still assign s.Report_Sql and s.Row_Lines right after preparation, and s.Report_Sql and s.Workplace_Name again before output. Other windows probably still read those globals, and the final Report_Sql must carry the display conditions.

As for edge cases, the error check now reads parameters.error right after preparation. F2_Run_Flag is still cleared before that check, as before. The post-calculation check of Error_Text goes away. That only holds if the new Tablo_Hesapla no longer reports problems through Error_Text, so I need to confirm it throws or has no such path. The "Hareket Görmüşler" filter still adds Bakiye<>0 for "Evet" and the zero-or-NULL condition for "Hayır". The string contains test for WHERE is coarse. It behaves like the old recomputation of Sql_Has_Where, which also used contains("WHERE"), except that the old flag was not recomputed inside the loop, so a second "Hareket Görmüşler" condition now joins with AND rather than a second WHERE. Preparation should also return a fresh value each time, so nothing from a previous run survives.

Beyond this file, the preparation module moves to its own header. Callers and the DbError handling around the calculation need a look. The test file has to switch to the returned value, and Ledger_Condition rebuilds the old Date_Filter_Sql text from it. The tests should pin several things. The statement SQL is passed through. The level bounds are "2" and "3". The ledger condition text matches the old fiscal year and level string exactly. The footnote and line options follow the grid. A non-numeric level yields the quoted error and no DROP in the condition. A single workplace returns an empty name. The display conditions should also be checked for choosing AND or WHERE correctly.